The radio's memory image currently lives as a plain field on the global application state. Every form and test reads and writes it there directly, so no one place owns the data. We want the image held by the application's document object instead, with the global state keeping only settings and session flags. The tests that seed, inspect and snapshot memory should reach the image through the document as well. The tune, local message, DTMF, special, key setting, process and file-open checks must pass unchanged, still comparing the same bytes and addresses.

Right now the tests treat State().Image as the one radio image. They poke bytes into it with setByte and setMemoryByte. They hold a RadioImage reference to it while filling ranges, or copy it into a before value. They then assert with byte, memoryByte or operator== that a form changed exactly what it should, or nothing at all. Other fields on State(), such as IsEnglish, ServiceMode, DecimalSeparator, TunePageOpen and SessionWindowOpen, stay where they are. Only the image is moving.

The reason for the change is that the image is becoming the application document's data rather than a loose global. Once the document owns it, State().Image either goes away or stops being the copy the forms use. Tests that keep writing to it would seed data no page reads, and their assertions would mean nothing. So every test access has to follow the data to AppDocument().

I plan to go through uncheckedMemory() and not some validating or notifying path. The tests need raw, byte-level access: they set arbitrary patterns, including values a real radio might not produce (0xC5 squelch, 0xFF detection bytes, 0x2F "as a read might bring it"). They also need to compare the whole image without side effects. The name suggests it skips whatever checks the document adds, which is what a fixture wants. I still need to confirm what it skips and that it returns a reference to the live image, not a copy. Several tests bind RadioImage& image or m to it and expect later writes to reach the forms. FillPattern also takes it by reference, and the PutText helper writes through it one character at a time.

The edge cases are mostly about value versus reference. Snapshots such as before and read must stay copies, taken with the same accessor, so the equality checks still prove that decoding writes nothing and that failed reads, bad files or cancelled dialogs leave the image alone. ChangedBytes(before, ...) in the key setting test has to compare against the live document image. In the process tests, full-range loops up to RadioImage::ImageSize or MemorySize compare against pty.radio.memory(). The document image must be the one that FormProcess fills on a read and sends on a write, or those loops will fail falsely.

Beyond this file, the key setting, process and file-open tests need the same substitution, and the forms themselves presumably need to read from the document. TestEnvironment also needs a look: it must reset or build a fresh document per test the way it reset State().Image before. Otherwise bytes seeded in one test would leak into the next. The tests that seed memory before constructing a page, such as FormKeySetting, FormSpecial and FormLocalMessage, rely on the page reading the document at construction.

The tests should keep asserting the same things. Edited cells land at the same addresses (for example 0x310 + 96 + 15, 0x3C0, 0x0E11, 285 and 286). Empty or cleared entries leave the image equal to its snapshot. Decoding DTMF codes, the RX voice level or key settings repairs nothing. Reads that fail, and files that are bad, missing or declined, leave the document image untouched. Because nothing else in the assertions changes, a pass shows the document now holds the same bytes State().Image did.